Parallel band deflation currently spawns and joins its own raw std::thread objects every time it runs: once to fingerprint rows and again to compress bands. It also sizes its thread count with a separate mechanism from the rest of the application. On large or repeated exports this means constant thread creation and teardown, and it stays outside whatever thread pooling and concurrency limits the application manages elsewhere. Deflation should run on the application's shared worker threads and use the same default thread count as everything else, with the same output.

Right now DeflateRowBands has a local RunOnThreads template. It builds a vector of std::thread, starts threads-1 copies of the work, runs one copy on the calling thread, and joins them all. It is called twice: once for the row prints, where workers pull batches of kPrintBatchRows through the nextBatch atomic, and once for compression, where each worker owns a Worker and pulls band indices from nextBand until done or until failed is set. The default count comes from std::thread::hardware_concurrency, with a floor of 1. The work distribution is already dynamic, so any runner that executes N copies of the lambda and waits for all of them preserves the behavior. The only real problem is where those threads come from.

The project now has RunOnPoolThreads in core/PoolThread.h, which I'd rather use than fixing up the local helper. Its callable takes an int, probably a thread or slot index. I'll accept it and ignore it, because the atomic counters already split the work. I still need to confirm that it runs the work on the calling thread too and blocks until every copy returns. Both lambdas capture locals by reference, so returning early would be a use-after-scope. It also must not deadlock if the caller is itself a pool thread. For the default count I'll use QThread::idealThreadCount, clamped to at least 1 as before, though it already returns 1 when it cannot detect the count. The std::thread include can go.

Edge cases to keep in mind: the second call already uses min(threads, bands.size()), and bands should be non-empty whenever rowCount > 0, but a count of 0 or 1 must work. Tests should pin down that the output is byte-identical for one thread and for many threads, and that failure still propagates as nullopt.